The case table shows every figure the way the input fields write it, in scientific notation with four decimals, for example "1.1603E+003" for a pressure. That is hard to scan across rows. The columns are also wide for no reason. A failed case gives a tooltip, but a calculated case's cells give none.

The cells should show figures as people read them, such as "80.00" bar or "1088.7" kW. Each cell's tooltip should carry the figure in full, and a failed case's tooltip should still carry its message. Tests that check values in the field's own text must keep working.

Today CaseTableModel::data answers Qt::DisplayRole with StudyCell. That is the same text the fields use, fixed-width scientific notation. The ToolTipRole only answers for a failed case, where it returns study.error. The units tests, such as switchingKeepsTheShownCase, studySavedInUsUnitsReadBack, sweepInTheUnits, failedRowFollowsTheUnits and flowPastTheLargestDoubleFails, read cells through the default role. They compare those cells against strings like "1.1603E+003" or "1.0000E+003", or parse them with Read.

I want the display role to show a readable figure. To get one, I'll add StudyReadableCell next to StudyCell, built on ReadableNumber with the quantity's kind. I'll also add StudyFullCell, the shortest text that reads back to the value, for the tooltip. Both fall back to StudyCell when there is no figure: a failed case, or a column that is not a field. So the Dado column and a failed row's inputs stay as given.

The question is what the tests should read. I could rewrite every expected string in the units tests into its readable form. But those tests check conversion between unit systems, and they want the precise field text. failedRowFollowsTheUnits compares a parsed value against 80 * psiaPerBar, and a rounded readable figure could break that comparison. I also don't want the field's text to vanish from the model. Copying rows out and restoring fields probably still depend on it, though I still need to check where else StudyCell's text is consumed.

So I'll expose the field's text through a role of its own, kFieldTextRole, set to Qt::UserRole. The units tests then read that role explicitly, each call to data gaining quorix::CaseTableModel::kFieldTextRole. Their expected strings stay exactly as they are. The Cell helper in the case table test gets the same treatment.

For edge cases, a failed case's tooltip keeps the error message, and its cells show StudyCell's text in both roles. In flowPastTheLargestDoubleFails, the error column of a good row must still be empty through the new role. StudyCell's default branch returns study.error there, which is empty for a case that worked. The alignment role still excludes the Error column. The columns should be sized to the shorter readable texts. That probably means resizing the header to contents in the view, which I still need to look at.

A new test should press a case and walk the field columns. It should check that each display text matches an expected readable string, for example "0.07000" for p2 and "0.8500" for the efficiency, shown as a fraction. The tooltip should equal StudyFullCell. The tooltip's value should also agree with the field-text value within a small relative tolerance, since the tooltip reads back to the figure itself. The test should check that Dado still shows "Vapor", and that the columns are no wider than the readable text needs.